There is no way to see what passes did to an image without reading a human-oriented history listing, and no way to compare two images at all. I want a `--compare A B` command. A and B can be .bin or .lt1 files in any mix, or IMAGE@N for an image as it was before entry N of its history. It should print the VE difference in percent and the cells and other bytes that differ, then exit without changing anything. `--json` should also work with `--history` (the progress of the passes) and with `--compare` (the comparison), so scripts can consume both.

Today `--history IMAGE` only streams `HistoryListing` to standard output. `--json` is rejected alongside it, because in the history/undo validation the only options that apply are `--keep-history` and `--force` under `--undo`. There is no compare mode. `--json` means one thing only: the pass's plan. So a caller who wants machine-readable progress, or a diff between two images, has nothing to use.

I'll add `--compare`, expecting exactly two values, and validate it first. Any option counted other than `--compare` or `--json` is a usage error: "--compare takes two images and --json only". In the history branch, I'll change the `applies` test so that under `--undo` it stays `--keep-history`/`--force`, and otherwise only `--json` is allowed. That keeps `--undo` rejecting `--json` as before. The `--json` help text needs updating to describe its meaning with `--history` and `--compare`.

Both commands read images and may write JSON, so I want one helper, `WriteCommandJson`, taking the path, the images involved, and a callable that produces the JSON. If the path is "-", it just calls the callable and prints. Otherwise it does three things in order:
- It refuses outputs that are one of the images or a file of their history, through `RefuseUnsafeOutputs`.
- It prepares the output with `PreparedOutput` before anything is read.
- It writes and finishes only after the callable returns.

If the callable throws, nothing is written. If `Prepare` fails, the error names the file and the `errno` message and says nothing was written. That relies on `Prepare` leaving `errno` meaningful, which I still need to check. I prefer a callable to computing the JSON first. Computing first would let a bad output path be discovered only after a possibly long read, and it would separate the refusal check from the point of writing.

For `--compare` with a file target, the images passed to the guard are `CompareSource::Parse(x).path`. This strips an `@N` suffix so the guard sees the real image file. The comparison is computed inside the callable and stored in an optional, so the text output afterwards reuses it rather than reading twice. Without `--json`, `CompareImages` is called directly. In both commands, when `--json -` is given, the human text is suppressed so standard output stays pure JSON. When JSON goes to a file, the text still prints. Errors flow through `ExitReportingErrors` like everything else.

This leans on pieces outside this file. These are `ImageCompare` (`CompareImages`, `ComparisonJson`, `CompareSource`), `CompareText`, `PassProgress` (`ReadProgress`, `ProgressJson`), `OutputGuard` and `PreparedOutput`. `PassHistory` gains `StoredPlan`, which reads an entry's pass.json from the committed or prepared directory and returns false for undo entries. `ReadProgress` probably uses it to rebuild each pass's plan. I still need to check how it treats entries with no stored plan.

Tests should cover these cases:
- Any extra option with `--compare`, one image or three, and `--json` with `--undo` are all usage errors.
- `--compare` and `--history` with `--json -` emit only JSON.
- With a file target, the text also prints and the file holds the JSON.
- A `--json` path equal to either image (including via IMAGE@N) or a history file is refused, and no file is created.
- A comparison that fails, such as a bad `@N` or an unreadable image, leaves no JSON file behind.
- A .bin against an .lt1 of the same image reports no differences.